When the title screen hands off to story mode, the test only checks that the game mode became MODE_STORY and that phase is 0. It never confirms which story script was loaded. Starting from the title should open the right opening script for the player's saved progress flags, and the test should prove it.

The title test loops over cases of progress flags in g_ScriptVariables at 100*256+n, with and without a stuck input. It checks the down count and the frame timing, then expects gameMode to be MODE_STORY and phase to be 0. The phase check tells me nothing about which story actually began. The real point is that a fresh save with no flags starts at "fst_1216_a1_cmn". The case with all of flags 1–6 set, and the stuck case with flag 7 set, starts at "0ind_1216_a1_hsr". The code probably makes that choice when it enters story mode.

I'm giving each case an expected script name and comparing app->story.scriptName with EXPECT_STREQ, in place of the phase check. STREQ fits because scriptName is probably a C string. The same name should hold with and without the stuck input. I need to confirm that story.scriptName is filled in by the time the transition frames finish.